When the tool runs with root rights over a workspace that belongs to another account (for example from certbot's hook over the operator's workspace), its file operations still go by path. A link that account places, or a folder it renames while the run is going, can send a read, rename, exchange or the workspace lock somewhere other than the workspace. Files root creates there also end up owned by root. Operations should stay on the workspace folder actually reached, never follow such links, and leave new files owned by the workspace's owner.

Right now every folder operation here takes plain paths. `Exchange(a, b)` trades two entries by name: on Linux it uses renameat2 with RENAME_EXCHANGE, and elsewhere it goes through `exchangeByRenames`, which does three `Rename` calls through `ExchangeSide(a)` and undoes each one when a later one fails. `RecoverExchange` also works only on names, and so does the workspace lock's `Acquire`, which opens `.zun.lock` with `O_RDWR | O_CREAT` by path. Each call resolves the whole path again. So if a folder on the way is swapped between two calls, the calls can act on different places. A file root creates this way is owned by root, even inside another account's workspace.

The fix I want is a folder held open. On unix that means a descriptor, with every call made relative to it. On Windows, where nothing comparable exists, it just keeps the path. This will be a `Folder` class. `Open` can create the folder with its missing parents. It offers `Join` for messages and `Lstat`. `Sub` refuses a link. `MakeSub` creates at 0700 until `Chmod`. `CreateNew` uses an exact mode and fails with EEXIST when anything is already there, including a link. `OpenRegular` never goes through a link at the name. It also offers `Rename`, `RenameNoReplace`, `Exchange`, `RemoveTree`, `Holds`, `Chmod`, `Chown`, `Sync`, and `OwnerOfNew`, which names the account that whatever root makes here should belong to. On unix the folder also records whether only root may change its entries, and its owner. I considered keeping the path-based functions and adding more O_NOFOLLOW checks. O_NOFOLLOW only covers the last component, though, and each check would still resolve the path again, so anchoring on one held folder is the sounder approach.

`Exchange` becomes a member. `exchangeByRenames` and `RecoverExchange` take the `Folder` plus the two names. The failure message keeps the form "exchange <a> <b>: <reason>", but now uses `dir.Join(a)` and `dir.Join(b)` so it still shows full paths. On Windows the free `Exchange` that only called `exchangeByRenames` goes away. Every caller of `Exchange` and `RecoverExchange` has to switch to opening a `Folder` first, and I still need to find them all.

`File` needs two additions. `Chown` gives a new file to the workspace owner; on Windows it does nothing. `Release` hands the descriptor out for calls `File` lacks, such as flock, and leaves the object closed. `Folder` becomes a friend so it can build a `File` from a descriptor it opened.

The lock then gets a separate path for root. It opens the workspace as a `Folder`. If `Lstat` shows a folder at `.zun.lock` it reports EISDIR, and for any other non-regular entry it reports "not a regular file". Otherwise it calls `CreateNew` with 0644 and, when `OwnerOfNew` names an account, chowns the new file to it. If `CreateNew` reports EEXIST, meaning a file is already there, it falls back to `OpenRegular`. The flock loop with its EINTR retry and its busy-versus-other-failure split moves into a shared `lock` helper, so both the root path and the existing path use it unchanged. On unix, `File::OpenRegular` with root rights should likewise start from a walked folder rather than a raw path.

Tests should pin down several things. A `Folder` keeps acting on its folder after that folder's path is renamed. `Sub`, `OpenRegular` and `CreateNew` refuse a link at the name. `CreateNew` sets exactly the requested mode and fails with EEXIST on an existing entry. `exchangeByRenames` restores both names when the second or third rename fails, and its error text carries the joined paths. `RecoverExchange` on a `Folder` fixes up a leftover side entry. `Release` returns the descriptor and leaves `IsOpen` false. When run as root, the lock file created in another account's workspace belongs to that account, and a folder at `.zun.lock` gives the EISDIR error.